The lake model reader no longer builds: the number token header it includes has moved from the shell area to the common area. While fixing that, I'd like to tidy two more things. First, the cell field-name table should follow the project's upper-case naming for constants. Second, billboards and scenery items read the same six leading fields (active flag, kind, x, height, z, size), but each reader repeats that sequence with its own error labels. That repetition means a fix to one can easily miss the other. The file format, the field order and the error messages must stay exactly as they are.

Today ReadBillboards walks indices from 1 up to, but not including, BILLBOARD_COUNT. For each billboard it reads the active flag with in.Flag, then the kind with in.Kind in the range 1 to BILLBOARD_TYPE_MAX, passing whether the record is active. It then reads four floats into x, y, z and size, labelled "x", "height", "z" and "size". ReadItems does the same from index 0 up to SCENERY_ITEM_COUNT with SCENERY_ITEM_TYPE_MAX, then reads one more float, the heading. The float reads are chained with ||, so the first failure stops the record and the reader returns false. The labels differ only in the record name, "billboard" or "scenery item".

I want one helper that takes the reader, the record name, the index, the kind maximum and a pointer to the record, and does those six reads in the same order with the same labels. The billboard and scenery item structs are separate types, and both expose active, type, x, y, z and size. So I'll make the helper a function template over the record type, local to the file's anonymous namespace. I could instead give the two structs a common base, or pass member pointers or a callback. But those would reshape the model types or add indirection that a simple read sequence doesn't need. The template leaves the structs alone. It will only compile if both types' fields fit the Flag, Kind and Float overloads, which they already do today.

The helper returns false on the first failed read and otherwise the result of the four float reads chained with &&. That matches the current short-circuit behaviour: same order, same stopping point, same error context. The loop bounds stay with the callers, so billboards still start at index 1 and scenery items at 0. The heading stays in ReadItems after the shared fields. It is read only if the first six succeed, exactly as the || chain does now. The kind's "required when active" argument is still computed from the flag just read, so the case of an inactive record with kind 0 is unchanged.

The include has to point at the header's new location under common, and kCellFields becomes CELL_FIELDS. Its two uses in ReadCells change along with it, and since it lives in the anonymous namespace nothing outside the file refers to it. I'll also check that nothing else still includes the old shell path for the number token header.

A test should feed a well-formed lake file and confirm the billboards and scenery items come out identical to before, including heading values. It should also check that billboard slot 0 is left untouched.

For malformed input, the test should truncate or corrupt the stream at each of the six shared fields for both record types. The error should then name the right record kind, index and field label. Corrupting the heading should still report "scenery item" with "heading". An out-of-range kind on an active record should fail, while the same value on an inactive record should follow whatever Kind does today.